Two kinds of damaged or unusual FAT disk images are read worse than they could be. First, when a folder block cannot be read in full, for example because the image is cut short inside the root folder or a dump has a bad sector, the whole block is dropped, even the entries in the sectors before the bad one. DOS reads folders a sector at a time and would show those entries. Second, FAT32 volumes with FAT mirroring turned off are read from the first FAT, which may be stale. Their chains should be followed in the active FAT. Both fixes recover files that are really there.

Today `read_folder` reads a folder in blocks: up to 16 KiB at a time for the fixed FAT12/16 root, and one cluster at a time otherwise. It calls `image_.read` for the whole block. If that read fails, it sets `damaged_` and returns `done > 0` or `step > 0`. A single unreadable sector anywhere in the block therefore throws away every entry in the block, including the readable sectors before it. For a cut floppy image whose root folder ends partway through, the result is an empty listing or a failure, where DOS would have listed the files in the first sector.

For folders, I want a helper that tries the whole block first, so the common case costs one read. Only on failure does it fall back to reading `bytes_per_sector` pieces one by one. It passes each piece to `take_entries` and stops at the first unreadable sector or at the end marker. A sector after the end marker is never touched, so a folder that ends before the damage still reads as clean. I give the helper three outcomes: more to read, the folder ended, or failed. A boolean would blur "ended" with "failed", and callers need to know whether to set `damaged_`. On failure, the callers also return true when any entries were taken in this block, by comparing `entries.size()` before and after. That way a first block that is only partly readable still counts as a readable folder. The last piece is clamped with `std::min` in case a block is not a whole number of sectors. Rather than this fallback, every read could always go sector by sector, but that multiplies reads for sound images.

The second problem is in `parse_fat_boot_sector`. It always sets `fat_offset` to the first FAT after the reserved sectors. On FAT32, bit 7 of the extended flags word at offset 40 means mirroring is off, and bits 0–3 name the active FAT. Only that FAT is kept current, so reading the first can give garbage chains. I compute the first FAT's position once. I keep `root_offset` tied to that position, since the root region follows all FATs no matter which one is active. I move `fat_offset` only when bit 7 is set and the active index is below the FAT count. An out-of-range index falls back to the first FAT rather than reading past the FAT area. This applies only to FAT32; FAT12/16 have no such flags. The header comment on `fat_offset` needs updating to say it is the FAT that is read, not always the first.

Edge cases: a block whose first sector is unreadable still fails with no entries taken, which keeps the old behaviour of returning `done > 0` or `step > 0`. The long-name state is held across `take_entries` calls, so feeding sectors separately should assemble names just as one block does. That relies on `take_entries` carrying state between calls, which the cluster loop already relies on.

For tests, one case should truncate a 720K floppy image inside the root folder's second sector. The listing should then show the first sector's files and report the disk as damaged, while a subfolder whose cluster is gone is missing. Another case should build a FAT32 image, set the flags to mirroring off with FAT 1 active, and zero the first FAT past its first entries. All files should still be found, which proves the chains come from the active copy.